The change listener still subscribes to change notices through Qt's PostgreSQL driver. A named connection is now meant to be opened and owned by the database gateway on its own libpq connection. On such a connection the listener would hear no changes from other workstations, before or after a reconnect. Notices should keep arriving on those connections and keep arriving once a dropped session comes back. The connection probe should also stop firing a statement while another statement on the same connection is still waiting for its answer, because that statement is refused.

Today subscribe() gets the QSqlDatabase from DbSession and takes its QSqlDriver. If that driver already lists the channel, it unsubscribes and subscribes again, because a reopened connection keeps its driver, which forgot the channel when it closed. It then connects QSqlDriver::notification to onNotification. That slot drops notices from SelfSource or from other channels, and parses the QVariant payload. The destructor disconnects m_driverConn and unsubscribes when the database is open. All of this assumes Qt's driver holds the connection. For a connection the gateway opens itself there is no such driver serving it, so that path cannot work.

The gateway now has its own channel handling. It can listen on a connection now and after each reopening, with a per-channel handler that gets the payload and a fromSelf flag. It can also unlisten, and it can say whether a channel is being listened to. So subscribe() checks listening() first. After a reopen, the gateway sends the LISTEN as part of the session's set-up, so the listener only marks itself listening and must not register twice. Otherwise it registers a handler. The handler is a std::function kept by the gateway, which can outlive the listener. So it captures a QPointer to the listener and calls onNotification only while that pointer is alive. The destructor still calls unlisten, so the handler does not stay behind. Since handlers are per channel, onNotification only needs to drop notices where fromSelf is set, and it parses the QString payload directly.

For probe(), a statement waiting for its answer means the connection is up. A probe sent then would be refused by the gateway as busy. So I return true when Gateway::busy reports the connection busy, as already happens inside a transaction.

The header drops the QSqlDriver include and m_driverConn, and the slot gets its new signature. The QSqlDatabase include goes in favour of QPointer. The reconnect test can no longer run "select pg_backend_pid()" through a QSqlQuery on the session. It should take the pid from Gateway::backendPid and require it to be non-zero. Then it terminates that backend and expects reconnected exactly once within the timeout. Ideally it also checks that a notice sent after the reconnect still reaches changed.